When counting by provider, every name server's registrable domain is looked up in the public suffix list from scratch, even when consecutive servers of an entry sit under the same parent. Avoid this repeated work without changing any count, including for servers that are public suffixes themselves.

Today each server passes through a full registrable-domain lookup, by libpsl or by the built-in SuffixRules. Entries usually list servers under one parent, such as ns1 and ns2 of amazonaws.com, so the same answer is probably computed again and again. I plan to keep the parent of the last server looked up in full (m_lastParent) and where its registrable domain begins (m_lastParentStart). A server with the same parent reuses that offset, shifted by the length of its first label and the dot after it. The other choice, a cache keyed on whole server names, would gain nothing within one entry, because every server name differs. The parent is the only shared key.

The reuse is wrong when the server is a public suffix itself. s3.amazonaws.com has parent amazonaws.com but must count as itself, so I need IsPublicSuffix on both PublicSuffixList back ends. I also keep npos when the parent is a suffix, as with co.uk, so ns1.co.uk and ns2.co.uk stay apart. The test should cover a server under a suffix parent, a suffix server next to its siblings, a parent-shaped first label such as co.uk.example.co.uk, and the sorted counts that result.